Inserting a row by key after a group's last row, right before the next group's header row, ends up wrong when the rows stand grouped. The new row should join the group above it as that group's last row. It must not take over the header's node, including when an earlier Delete emptied a group.

Today InsertRowByKey always calls InsertRowNode(at). When the insert position is after the current row and the slot `at` lands on a group's header row, the node operations hand the new row the header's node. So the new row belongs to the next group, or corrupts its header, instead of closing the group it was typed under. My fix applies only when all of these hold: InsertPosition is pInsertAfter, at is below TotalRowCount(), at differs from realRow, and FRowSpace reports the display row at `at` as a group header. In that case I call InsertChildRow on the current row's real index with 1, which places the row as the group's last child. Every other case keeps InsertRowNode. I don't change the header lookup itself, because insertions before a header with no row above, or the UnGroup case, already work.

For the test I add a found sequence to kFoundSequences under GroupStanding and RowKeys in the "Plain" setup. It runs GroupOrUnGroup and then two RowKey actions, the pattern where a Delete first empties the group above. It should pin down that the new row stays in the preceding group.